The main window builds every tab as a generic placeholder page and wires up each page's layout itself. Each tab should instead be created through its own per-tab construction path. Pages should be responsible for laying out their own grid, so that specific tab pages can replace the placeholders without frmMain having to know about page internals.

Right now frmMain::buildTabs loops over a table of name prefixes and creates an EmptyTabPage for each one. EmptyTabPage inherits TabPage's constructor and does no setup of its own. So frmMain creates a QVBoxLayout on the page and adds page->grid() to it. Layout knowledge about the page lives in the main window. That blocks moving to per-tab factory functions such as createPaymentB2B, because a specialised page will probably want to build its own layout.

I give EmptyTabPage an explicit constructor that forwards to TabPage and puts the grid into a vertical layout on itself. The QVBoxLayout include moves here from the main window file. frmMain then calls a factory table, and the factories, probably declared in TabPages.h, still need a look to confirm they construct EmptyTabPage with the right prefixes. A test should check that each tab contains its grid inside exactly one layout and that no page ends up with two layouts.